The sound tests, along with the rest of the test and benchmark code, still use C-style casts such as (float) bits, (int) rate and (long) from. These casts are hard to search for. They can quietly do more than the author meant, and they trip the project's cast warnings or lint rules. Every such cast in this file should be rewritten in the explicit C++ form, and the same should happen across the other test, helper and benchmark sources. The tests must compute exactly what they compute today, so every pitch, aliasing and level check keeps the same meaning.

This sound-test file has a handful of old-style casts. plainSaw passes (float) bits to setParam. tail offsets the left channel's begin iterator by (long) from. The pitch test renders (int) rate + 4096 frames. The aliasing test passes (float) c.table and a float-cast tuning value. The middle-C test widens std::fabs of a sample to double for std::max. Each of these is a plain numeric conversion: int to float, size_t to long, double to int, float to double. So static_cast expresses every one of them exactly, and none needs reinterpret or const semantics.

I'm using static_cast and not brace initialisation or implicit conversion. Braces would reject the narrowing cases, such as double to int and size_t to long. Dropping the cast in std::max would break template deduction, because peak is a double and fabs returns a float here. static_cast keeps the conversions identical while making them visible.

Precedence needs care. In (int) rate + 4096, the cast binds to rate alone. So the result has to be static_cast<int>(rate) + 4096, not a cast of the sum. In the same way, (float) (440.0 * std::exp2(...)) already casts the whole product, so the expression moves inside the static_cast parentheses unchanged. For tail, the cast applies only to from before the addition to begin(), and that stays so. The same care applies in the other files being converted at the same time. The shift (size_t) 1 << ... becomes static_cast<size_t>(1) << .... In (int) (0.1 * rate) / block, the cast covers only the product, so the division by block stays outside the static_cast. The MIDI velocity casts to juce::uint8 keep choosing the same noteOn overload.

No behaviour should change, so no new test is needed. The existing suites are the check. SoundPitch still has to hold within a cent across the keyboard at each rate. SoundAliasing still has to keep aliases 60 dB down. SoundDefault has to keep its peak and RMS expectations. The shared helpers, the CLI, processBlock and plugin-binary tests, and the benchmark's voice_sample counter should produce the same numbers. A build with the compiler's old-style-cast warning turned on would confirm that none are left. Any stragglers elsewhere in the tree would still need a look.